When the offline program is started with a replay or game that does not load, it stops at the login window and stays there until someone closes it. That can be a missing replay file, a damaged one, or an unknown ROM name. A run with a long session limit then hangs for up to the full session. The program should instead end at once, print the load error on stderr, and exit with status 1. Scripts and unattended runs need to see the failure right away.

Today, when the offline game fails to start, the program leaves its login window open and waits for a person to close it. Without a display user, nothing closes it, so a run started with "--seconds 600" sits there for the whole ten minutes. It also probably never reports clearly that the load failed. I want the load-failure path to print its message and exit 1 right away, and to skip the end-of-session frame report. A modal error box would be no good, because that waits for a click just like the window does. The message should go straight to stderr, and TOLVEX_NO_MSGBOX=1 should keep any box out of a test run. The exact place in the start-up code where the failure is turned into an exit still needs a look.

The test should cover three separate failures. The first is a replay name that does not exist. The second is a file under Replay/kof98 that starts like an EVP file but is garbage. The third is an unknown ROM name. The two replay cases must show "载入录像文件失败". The unknown game must show the "offline-game: " prefix. In every case the exit code must be 1 and arrive within 60 seconds, far under the session length. The stderr text must not contain "frames in", so the test catches a run that fell through into a normal session and then exited.